Sounds made of parts joined end to end do not play correctly when the parts have different sample rates. This covers MP3s concatenated together and chained streams read through the container reader. After a seek, or when a later part starts, samples land at the wrong song time, so an exact seek no longer matches what a full decode gives at that position. The sound's length is also only an estimate until something happens to fix it. Every decoding mode should place each sample where a full decode from the start places it. The sound should also learn its exact length, and how far decoding has got, as soon as these are known.

Today the MPEG path treats the raw timeline as uniform. A frame ends at (frameNumber + 1) * samplesPerFrame and starts nb_samples earlier. seekMpeg just flushes the codec and then finds its frame with raw / samplesPerFrame. On the container path, receiveFrames adds up nb_samples and lays the frames back from endSample, or forward from m_cursor. Everywhere, one decoded sample is taken to be one song sample. That is only true while every frame is at the song rate.

With joined files that breaks in three places. First, frame starts stop being a simple multiple. I need the index to give each frame's raw start per segment (rawFrameStart, frameAtRaw) and to measure a frame by its packet's span, not by nb_samples. Second, a frame's decoded count no longer equals the song samples it covers. Pending gets a songLength next to count, and next() has to convert between the two, proportionally, when it drops samples before m_dropUntil and when it trims at m_songEnd. When the two are equal the arithmetic stays as it was. Third, the decoder tags a frame with the rate of the frame decoded before it. After a plain flush, the first frame following a seek would carry a different rate than in a full decode. So when there is more than one segment I reopen the codec, primed with the rate the frame before m_nextFrame would have passed on. Single-segment files keep the cheap flush.

On the container side, chained streams can't be reached by av_seek_frame and a pts lookup and still decode as a full decode does. When the packet index says the stream is sequential, I reopen the container and read packets up to the target, counting them. Only the packets that carry decoder headers go to the decoder, then I flush. That is slow but faithful, and it only applies to those streams. The in-order check in feedContainer must then trust the count instead of comparing pts.

Placing frames without an index needs a clock that survives between calls and converts each frame's rate into song samples. That is m_clock, reset in openContainer. With an index I place the frames on a throwaway cursor, shift them so they end at endSample, and reset m_clock to the result. That way a later unindexed stretch carries on from the right point.

Length reporting belongs here because this is where the facts appear. After the MPEG index is built, its songSamples is exact. After the packet index, its totalSamples is exact. When the container path drains with no index, m_cursor is the exact end. While decoding forward unindexed, the cursor advancing is progress to report. Elsewhere, PacketIndexer::scan now takes the path. The MPEG scanner must ignore a tag frame count when the file is much longer than the tag says. It should probably also read the tag only from layer 3 headers. The header comments need updating too.

Tests should compare engine output with a plain full decode, sample by sample. They need fixtures joined from parts at different rates, for both MP3 and chained streams. They should seek into the second part and check the first sample after the target. They should also check that the reported length equals the full decode's length, and that single-rate files still match exactly. The shared reference decoding is worth moving into a common rig for this.